Several source files each keep their own private copy of the same small helpers: a function that trims text into a string, the CR-LF line-break constant, and, in the trip-entry code, the "<onbekend>" placeholder stored for empty record fields. The copies are identical, so a fix or change to one has to be repeated in every file, and the files can drift apart. I want one shared definition of each, used everywhere. Generic file-local names such as a same-file check or a folder sync should also no longer risk colliding with names elsewhere in the project. Behaviour must stay exactly as it is.

Today the trip-entry file defines its own `trimmed`, which wraps `TrimmedView` in a `std::string`. It also defines `kCrLf`, `kUnknown` ("<onbekend>") and `orUnknown`, which trims a field and falls back to the placeholder when the result is empty. The trip-list, reminder and backup files each repeat the same `trimmed` wrapper, and all of them redefine `kCrLf` too. Nothing about these copies is file-specific. They are one helper and one constant, spread over every translation unit that needs them.

I am moving to a shared `Trimmed` that returns a `std::string`, a shared `kCrLf`, and a shared `kUnknownRecordText`, and removing the local copies. I could have kept the local helpers and only pointed them at the shared one. That would still leave a private name per file that can drift, and it would still shadow or clash with the shared name once both are visible. So every call site uses the shared name directly. `orUnknown` stays local, because only trip entry needs it, but I rename it to `orUnknownRecordText` to match the constant it uses.

The other renames follow the same line of thought. `sameFile` in the trip-entry code becomes `sameRecordFile`, and `syncFolder` in the backup code becomes `syncFileSystemOf`. They live in anonymous namespaces, but such generic names are the kind that probably collide if translation units are ever combined, or if a shared header introduces something similar. `syncFileSystemOf` also says more honestly what the function does: it flushes everything below the folder, not just the folder entry. The callers in `chainNeighbours`, `BackupVehicles` and `RestoreBackupRow` need the new names.

Type details matter here. `kCrLf` is concatenated onto `std::string` values with `operator+` throughout the message builders, for example in `MacroReplaceQuestion` and `UnstorablePlaceMessage`. So the shared constant must stay a character pointer or a `std::string`, not a `string_view`, or those expressions stop compiling. `kUnknownRecordText` is compared against a `std::string` and wrapped in `std::string(...)`, and either form of constant works for both uses. `Trimmed` must return an owning string. Results are stored, passed to `CapitalizeFirst`, and compared with `kStandardRoute`, and a view over a temporary would dangle. The existing uses of `TrimmedView` in conditions stay as they are.

I also need to check that the header declaring `Trimmed`, `kCrLf` and `kUnknownRecordText` is included in each of these files. Any other file that still has a local `trimmed` or `kCrLf` should probably get the same treatment. A leftover local copy next to the shared one would produce an ambiguity or shadowing rather than a clear error. The shared placeholder must keep exactly the text "<onbekend>", since existing record files on disk contain it and loading depends on matching it.

For tests, behaviour is the thing to pin down. Saving a trip with an empty or whitespace-only remark or place should still store "<onbekend>". Loading a record whose remark or place is "<onbekend>", possibly with padding, should give empty text in the form. A stored route of "<onbekend>" should come back as the standard route. The reminder list text should still trim and truncate as before, and a whitespace-only date should still be refused as missing. Messages that use `kCrLf` should still contain CR-LF breaks in the same places. Finally, backup and restore should still flush the staging folder before going on, now through the renamed function.